The coefficient dialog and the input form pass the load-input method around as a bare int: 0 means derived loads and 1 means direct loads. Roof type, building form and canopy shape are magic numbers in the same way. Tests read as select_method(dialog, 1) and give no clue what 1 means, and any stray value is accepted without complaint. Callers and tests should name the method and the roof choices directly, so a wrong value cannot slip through unnoticed.

Today select_method takes an int and sets directLoadsRadio when the value equals 1; derivedLoadsRadio is its negation. chosen_layout_mode hands back 0 or 1 depending on derivedLoadsRadio. reset_to_standard and start_session both pass a literal 0. The form tests show the same pattern elsewhere: apply_layout(form, 3) counts as the derived layout because "anything but 1" is derived, and select_roof_type(form, 7) is a silent no-op. Anything that isn't the literal 1 collapses into derived, so a typo or a value out of range is never reported. I want the calc layer's scoped enums, calc::LayoutMode with derivedLoads and directLoads, and likewise RoofType, BuildingForm and CanopyShape, to be the types these functions take and return. Adding named constants while keeping the int would leave the "anything but 1" hole open, so I'll change the signatures instead.

The dialog's fallback still maps every case other than directLoads to derived. With only two enumerators that is exact. This dialog test file then needs every call moved to the enum: the helper that builds a showing dialog defaults to derivedLoads, and the Set and Cancel tests pick directLoads and expect chosen_layout_mode to report directLoads. The form and window tests have to change the same way. The cases built on out-of-range ints, such as layout 3 and roof 7, stop making sense and should be dropped, not translated. The tests should pin down that Cancel leaves the chosen radio in place and that the next Set applies directLoads.